Setting rope edge contacts does not hold up when memory runs short. The call can store the new contacts and then fail partway through slowing the rope links near them. A failed allocation may also escape as an exception instead of coming back as an ordinary refusal. Callers need this call to be all-or-nothing, like the other world-building calls (adding gear, hanging the pendulum rope). Either the contacts are stored and every nearby link's damping is raised, or the call refuses with a short-of-memory outcome and the world is left exactly as it was.

Today `set_rope_edge_contacts` validates each contact through `InputCheck` and collects the results in a local vector. Its `reserve` call can throw `std::bad_alloc` straight out to the caller. After validation it moves the vector into `edge_contacts` first. Only then does it walk every contact and every handle in `rope_links`, adding `linear_damping` to each body inside `kEdgeReach`. If anything fails after that move, the stored contacts no longer match the bodies' damping. That is the same split-state problem the bolt, cam and pendulum paths are now being moved off.

My plan has two parts. First, I catch `bad_alloc` on the reserve and return `short_of_memory("set the edge contacts")`, since that is the only place the validation stage allocates. Second, I run the damping loop inside `build_whole`, writing through `sets.bodies` from the `EngineSetsRef` it passes in. I assign `edge_contacts` only after it reports success. The preparation step stays empty, because nothing outside the engine sets needs room reserved here. The final move-assignment of the vector does not allocate, so nothing can fail once the build commits. I could instead wrap the old loop in a try/catch and undo the damping by hand. But `build_whole` is probably the shared mechanism the other calls rely on for whole-or-nothing, and matching them keeps the rule in one place.

Edge cases are an empty contact list and links whose bodies are missing, which are still skipped. Validation failures must still refuse before any body is touched. A test should force an allocation failure inside the build and check three things: the refusal names "set the edge contacts", every rope link's `linear_damping` is unchanged, and `edge_contacts` still holds its previous value. The normal path should still give the same damping values as before.